Every sound on a slot is currently played at one rate that is fixed when the channel is created: one rate for ticks and one for speech. Each voice makes speech at its own sample rate, so a voice whose rate differs from the fixed one is heard too fast or too slow. Callers should say the rate of each sound they begin, and the sound should play at that rate. If the sound server refuses a rate, a warning should say so.

Right now a Channel takes a const rate in its constructor, and the engine builds the two channels from rates.tick and rates.speech. SoundOutput::begin knows only the slot, so the rate can never follow the sound. The first step is to carry the rate with each sound. SoundOutput::begin and play take it, Request records it, and Channel::begin keeps it as the rate of the sound in hand. The constructor no longer takes a rate. FakeSoundOutput, FileWavePlayer and the tests all need updating to pass it.

I could reopen the stream whenever the rate changes. A cheaper way is to ask the server to update the stream's sample rate, and to do it once, as a sound moves from Waiting to Writing, before the lead-in is written. That way the silence and the sound both play at the new rate. To skip needless requests I remember what the stream was last set to. After reopened() that value must be forgotten, because a new stream starts at its own spec, so I read the value from the stream's sample spec the next time it is needed. I record the rate as soon as I ask for it, so a refused rate is not asked for again and again. A failure, whether the operation cannot be created or the server's callback reports no success, logs a warning. A test should check that a sound at a different rate triggers exactly one update, and that a reopen causes the rate to be checked again.